Responses are framed too loosely today. A "Content-Length" such as "12abc", "+5" or an empty value is read as a number or as 0 instead of being refused. When a response names both chunked coding and a length, the length is used to read the body, though chunked coding should decide. The parser's tests assert the lenient behaviour. The wanted outcome: only a bare run of digits counts as a length, chunked coding decides over any length, and the tests state this, so that a body is never saved from a misread frame.

Right now ContentLengthOf skips leading blanks, accepts an optional sign, reads digits up to the first other byte, and returns 0 when it finds no digits. So " \t 12abc" gives 12, "" gives 0, and "-0" passes. The header comment on BodyReader says a length decides even when chunked coding is also named. Two tests pin both choices down. HeadReader's split-point test expects content_length 1234 on a head that is also chunked. The BodyReader table treats Framing(5, true) as counted, so "hello\r\n0\r\n\r\n" ends after five bytes.

I am rewriting ContentLengthOf to trim blanks from both ends and then accept digits only. Anything else returns nullopt, and so does an empty value. Overflow above 2^63-1 still returns nullopt. I could have tolerated trailing junk and only dropped the sign, but any junk means the value is ambiguous, so it is safer to reject it. On the empty line that ends the head, HeadReader clears the length when the response is chunked: content_length becomes -1 and length_invalid becomes false. That way BodyReader reads chunked whatever length came along. BodyReader's own dispatch and the header comments need to change to match. Two Content-Length headers that differ set length_invalid, which I probably handle in the header-line code.

The ResponseHead test table gets new cases: "1234 \t" is accepted, and "12abc", "abc", "", "1 2" and "+5" are refused. The split-point test expects -1 for the chunked head. In the BodyReader table, the counted case moves to Framing(5, false), and Framing(5, true) is fed a real chunked body that ends on the last chunk.